The simulated GPIO board answers the memory-card-detect request on every product, but only the product with the built-in card reader has a driver that knows that request. The simulated board for a product should answer card detect only when that product has the card reader, so the simulation and tests match real behaviour.

Right now SimGpio::boardFor takes only the GPIO hardware project. It decides the single-LED interface from projects 209, 212, 271 and 283, and leaves cardDetect at the Board default of true. So every simulated product answers card detect. That hides what the supervisor should rely on, and some tests have to turn cardDetect off by hand to get the normal behaviour. Whether a product has the card reader depends on the product, not the hardware project: config::productTraits(productId).cardReaderRow already records it. I'll add a productId parameter to boardFor, set cardDetect from that trait, and change the Board default to false.

Every caller of boardFor needs the product id. That includes test helpers, which should pass 340 where they used 340 before. Tests that need card detect, such as the GPIO inputs test, should build a board for 337 with cardDetect set. A sim-board test should check that only 337 answers and still fails on 353, 340, 365 and 357 when a card is inserted. The existing single-LED checks must keep passing with an extra product argument.